The address and mask validation tests carry near-duplicate rows. There are two loopback rows that differ only in the address and mask, and a "backwards" mask row that exercises the same non-contiguous rule as the other non-contiguous mask rows. Each row adds a case to run and read without adding coverage. The data table should keep one clear case per distinct rule so that a failure points straight at the rule that broke.

The data function builds one or more rows per validation rule and checks the expected message. Loopback has two rows. One uses 127.0.0.1 with 255.0.0.0, and the other uses 127.1.2.3 with mask24. Both expect the "is a loopback" message for the 127/8 range, so they cover the same rule. I keep the 127.1.2.3 /24 row because it is the stronger case: an address that is not .0.0.1 and is paired with the mask24 the other address rows use. I rename it to plain "address loopback" so the name reads like its neighbours. Non-contiguous masks currently have three rows: a hole in the middle (255.0.255.0), a hole at the end (255.255.255.253), and a backwards mask (0.255.255.255). The middle and end rows still cover the "is not contiguous" message, so I drop the backwards row as redundant for this table.

The same trimming applies in a sibling test. There, "lowest float" (0xFF7FFFFF) mirrors "largest float", and the infinity, minus-infinity and NaN rows stay. Because row names are the test tags, I have to make sure no other place refers to the tags I rename or drop, such as a blacklist or CI filter. This probably needs a quick search. No production code changes, and the remaining rows still check the same messages.